Drawing the Cremona diagram today means solving the truss in place first. The solver overwrites the model's loads, so every caller has to copy the loads as read out of the data file and pass them alongside the reactions. The bar forces are then read back from the model itself. This is fragile: forget the copy and the load line is drawn from whatever the solver left behind. It also ties the picture to a model that has been mutated. The diagram should be built from the unmodified model, with its loads as read, plus the truss's solution as a separate result. The printed and drawn results must stay unchanged.

At present BuildCremonaDiagram takes the model, two vectors loadX and loadY, and the support reactions. WalkOutline and ForcesAt pass the load vectors through so the load at each outline node can be laid on the load line. They are used instead of m.px and m.py because the solver has overwritten those. DrawFrom reads each bar's force from m.barForce. So the diagram depends on two conventions. The model has to have been solved in place, and someone has to have saved the original loads beforehand. The header comment says this outright: "`model` solved in place (its bar forces valid)".

The core is moving to a solver that treats the girder and its loads as read-only and writes into a separate TrussSolution. That solution holds barForce, reactions and residual. Once that holds, the model's px and py are the loads as read. The duplicated vectors then serve no purpose, and m.barForce is no longer the place the forces live. The natural signature is the model plus a const reference to the solution. I take the reactions from solution.reactions at the top of BuildCremonaDiagram, so WalkOutline keeps its structure and simply drops the two vector parameters.

I could have kept passing reactions separately, or handed DrawFrom only the barForce vector. But the reactions and forces belong to one solve, and passing them together means they cannot get out of step. DrawFrom takes the whole solution because its two call sites, the outer-triangle loop and the per-bar loop, already have it to hand. Inside ForcesAt the load is now m.px[v] and m.py[v], indexed the same way the vectors were, nodes 1..N. The pin and roller reactions still come from the reactions struct, as before. The clockwise ordering and the skipping of zero forces inside the add lambda do not change.

The callers have to move with this. In the picture code, PictureForces loses loadX and loadY and gains an owned solution, present in state kSolved. WriteCremonaPicture calls BuildCremonaDiagram with *forces.solution. WriteBarSegments reads forces through the solution rather than scene.model.barForce, and LargestForce takes the solution. SolveForPicture can then take the input as const, since nothing mutates the model any more. The tests also move to TrussSolution and SolveTruss. The Cremona diagram is only built once the forces have been checked as solved, so dereferencing the solution there should be fine. Any other reader of barForce on the model probably still needs a look.

On edge cases: a node with zero load must still add no load force, and that rests on the existing check in add, not on the source of the values. Non-finite forces still flow into the gap computation, and largestGap still records a NaN gap, so the diagram's finite flag should behave as before. Nodes beyond the outline never consult loads here, so the indexing range is unchanged.

A test should build a diagram from a model and its separately computed solution and compare the points and bar segments with the previous output for the same data. The comparison should be bit-for-bit, since the load line's coordinates come straight from the loads. It should also assert that the model's px and py are untouched after solving. The influence and load-set tests already pin down that the new solve matches the single solve to the bit, so agreement at the diagram level follows from that.